The tap can now deliberately impair frames (loss, corruption and similar). The pcapng capture gives no way to tell which frames were altered, what was done to them, or which seed drove the random choices. Each impaired packet and the capture as a whole should carry that as pcapng comments, so a capture can be understood and replayed.

Right now the writer's start() emits a Section Header Block with only shb_userappl, followed by one Interface Description Block. packet() emits an Enhanced Packet Block with only an optional epb_flags. The pcapng format already has a generic opt_comment, code 1, that is allowed on both block types, and readers show it. That fits better than overloading epb_flags bits or inventing a custom option. I'll add the comment as a trailing parameter with a default: an empty std::string for start() and nullptr for packet(). That way existing callers stay as they are. The section comment goes in only when it is not empty, and it goes before shb_userappl. The packet comment goes after epb_flags.

The capture side needs a place to hold the file comment until open() writes it, for example the seed. The tap then passes per-frame strings such as "corrupted byte 17 bit 3" or "lost". Tests should pin down three things: no option bytes appear when no comment is given, option code 1 is present with the correct padded length, and the block total length stays consistent.